The key under the speed curves is wrong for the road model. On screen, the road key adds the gear-change and grip-limited-launch marks, but it still lists "┈ past the law's top speed", a line that only the classic law's curves draw. The printed report's key is worse: it always shows the classic key, whatever model the cars use. The key should list only what the shown curves actually draw, both on screen and in the report, so readers aren't told to look for lines that aren't there.

Right now `CurveCharts::KeyText()` returns one fixed string: the shared marks (60, 80 and 100 mph, quarter mile, top speed, the distance pentagons, the quarter-mile dash) followed by "┈ past the law's top speed". `showModel` uses it as is for the classic model. For the road model it appends the gear-change and grip-launch entries to that same string, so the classic-only dotted line stays in the road key. The report's `Draw` calls the static `KeyText()` with no model, so a printed road report gets the classic key and loses the road entries.

The root problem is that the model-specific part lives in two places and one caller ignores it. I'll make `KeyText` take a `CarModel`. It builds the shared marks once and appends either the road tail or the classic tail. `showModel` then becomes just `key->setText(KeyText(model))`. The constructor passes `CarModel::Classic` for the label's initial text, since that was the no-argument behaviour before. The report passes `content.cars->Model()`. I'm keeping the function static rather than reading a chart member, because the report draws without a `CurveCharts` instance. The header declaration changes to match. Any other callers of the no-argument form, such as tests or a benchmark, probably need updating too, so I'll search for them.

The choice is binary: anything other than `CarModel::Road` gets the classic tail. If more models appear later, this needs a look. A test should check that `KeyText(CarModel::Road)` contains the gear-change entry and does not contain "past the law's top speed". It should also check that the classic text is the reverse, and that the report's key follows the model of the cars it prints.